The per-case and per-observation quality results are named and packaged as if they were lines of the quality CSV files, and they live in the CSV file-format module. Code that only needs assessment results, such as the GeoPackage export, its tests and the plot view, has to pull in the file-reading and file-writing code just to get these types. The result types should sit in their own module and carry names that describe a case and an observation assessment rather than a file row. Callers that need only the results should depend only on that module. CSV output must stay byte-for-byte the same.

Today the case result type is `QualityRow` and the per-observation result is `ObservationRow`, both in `quality/quality_files.h`. A case carries an optional nested `NetworkColumns` struct in `networkColumns`, holding `network`, `runnerUp`, `evidence` and `confusable`. The GeoPackage export test includes `quality/quality_files.h` only to build these values by hand, brace-initialising an `ObservationRow` field by field. `CaseResults` and `BuildPlotScene` in the plot scene work with them the same way. The "Row" and "Columns" wording ties in-memory results to one serialisation, and the header ties every consumer to the CSV code.

I am moving the types into a separate `quality/assessment.h` and naming them `CaseAssessment`, `ObservationAssessment` and `CaseAssessment::NetworkFigures`, with the member `networkFigures`. I considered keeping the old names as aliases in the files header. That would leave two vocabularies in use, and the export test could still reach the types through the file header. A clean rename makes every user state which dependency it actually has. Field order must not change, because the tests and other callers build observation values positionally.

The CSV module keeps its job: the format and parse functions, `Layout`, and the header lines. Those functions now take the new types. I am also renaming `Layout`'s parameter for the extra network header names so the wording is consistent; it still appends those names after the base columns. `SuspectSlot` and `SuspectKindOf` describe results rather than the file format, so they leave the CSV source. I still need to check where they end up and that their callers still resolve them. The network files code also needs updating: `FormatNetworkObservationLine` and `NetworkCaseQuality`, which fills `q.row.networkFigures`.

The plot scene still reads the two files in `CaseResults::Load`, so it has to include `quality/quality_files.h` explicitly. It probably got that header indirectly until now. Its loops over `run.cases` and `run.observations`, `Positioned`, `CaseLines` and the network-figure handling in `BuildPlotScene` switch to the new names. The logic in those places stays the same.

For tests, the GeoPackage export test should include only `quality/assessment.h`. That pins down that the test gets `CaseAssessment`, `ObservationAssessment`, `ObservationKind`, `SuspectKind`, `Control` and the nested `NetworkFigures` without `quality/quality_files.h`. Its positional construction checks that field order survived the move. Its existing assertions, such as the left-out sighting count after `AddLeftOutSightings` and the network figures set on the first case, should pass unchanged, which shows export behaviour is untouched. The quality file round-trip tests should also pass unchanged, confirming the CSV headers and lines are the same.